The row-state structs of the VAT and forex invoice importers still hold their spreadsheet columns as plain strings. The shared column structs and the other voucher types now use the common cell type, so these no longer line up with them. Columns such as TRACKINGNO, TAXRATE, EXCHANGERATE and the service-tax amounts should be held the same way, so that every import type reads and passes its cells alike.

The shared column structs are moving from QString to Cell: LedgerColumns, BillColumns, CostColumns, ServiceTaxColumns and TdsColumns, plus StockBatchColumns and the order, transaction and stock-journal states. Helpers such as takeRate and stageServiceTaxBill now take a const Cell& for the rate, and HeaderField and TextLine hold Cell member pointers. VatColumns, VatState and ForexState in this file still declare their spreadsheet columns as QString. That leaves the VAT types out of step. VatState declares SERVICETAXLEDGER, SERVICETAX, CESS and SECCESS itself, the same names ServiceTaxColumns now holds as Cell. Any column table, Column<State> entry or Cell member pointer that points at these members probably also stops fitting. So I switch the column members to Cell throughout: TRACKINGNO, ORDERNO, ASSESSABLEAMT, TAXRATE, BATCHNAME, MFDDATE and EXPIRYPERIOD in VatColumns, the service-tax columns in VatState, and VCHCURRENCY, BASECURRENCY and EXCHANGERATE in ForexState.

I keep the derived bookkeeping as QString: biAId, voucherCurrency and voucherBaseCurrency. These are ids or values the code computes, not cells it reads. fillVatItem still takes the assessable amount as a const QString&. Where a caller passes a Cell, I need to check that Cell converts, or change the parameter. The same check applies wherever TAXRATE reaches takeRate or stageServiceTaxBill. A test should show that VAT and forex imports stage exactly what they did before: tax rates, batch fields, exchange rate, and empty cells still skipped.